The host-level tests for the VRML export, including this one for vrml_wrlout from AutoLISP, borrow helpers from the DXF platform tests through relative includes and a `dxf_test` namespace. They also check strings with hand-written `find`/`rfind` comparisons against `npos` or `0u`. That ties these tests to another suite's layout, and when a check fails it says little beyond the raw output that was dumped. The tests should draw their scratch directories, file reading and host running from a shared test support area. Their string assertions should read clearly and report what was expected.

Today this test file includes the DXF suite's `dxf_test_support.h` through a `../../platform/dxf/` path and the host runner through `../host/run_host.h`. It uses `dxf_test::ScratchDir` and `dxf_test::readFile`. Every string check is written by hand. The answer suffix is tested with `ends_with` inside `EXPECT_TRUE`. The VRML 1.0 header is checked with `rfind(..., 0) == 0u`. The absence of `scaleFactor` and the presence of the link are checked with `find` against `npos`, and the usage text is found with `EXPECT_NE(find(...), npos)`. These work, but on failure they print only a boolean or an index, so each one needs `<< run.output` or `<< world` added to be useful.

The cause is structural. The helpers live in another suite's directory, so every VRML host test reaches across with a relative path. Other test files in the project change the same way: the VRMLOUT script tests, the batch export tests and the allocation sweep all move to `support/files.h`, `support/run_host.h` and `support/scratch_dir.h` with `using namespace test_support`. I follow that pattern here so this file does not stay the last one pointing at `dxf_test`. I could keep the old includes and only add a namespace alias, but that leaves the cross-suite dependency in place and breaks if the DXF suite moves.

For the assertions I switch from `gtest.h` to `gmock/gmock.h` and use `testing::EndsWith`, `StartsWith`, `HasSubstr` and `Not(HasSubstr(...))`. The matchers print the actual string and the expectation on failure. That means the trailing `<< world` on the header, `scaleFactor` and link checks, and the `<< run.output` on the usage checks, is no longer needed. I keep `<< run.output` on the two `EndsWith` checks because there the matched value is only the extracted answer, and the full transcript still helps. The meaning of each check must not change. `StartsWith("#VRML V1.0 ascii\n")` matches the old `rfind(...,0)==0`. `Not(HasSubstr("scaleFactor"))` matches the `npos` equality. The usage strings keep the exact newline and "; error: ADS request error" text.

Equality checks stay as `EXPECT_EQ`. That covers `readFile(extra) == world` with its note that arguments after the file name are ignored and the `status` checks, while `std::filesystem::exists(out)` being false stays under `EXPECT_FALSE`. `answerTo` and the `runOnLinks` helper in the anonymous namespace remain as they are. They probably call into the host runner, and its names need a look to confirm they resolve from the new support header.

The tests should still pin down the same behaviour. Both calls answer ending in "closedT". The file is VRML 1.0 with no scaling node and carries the link. Extra arguments leave identical output. Wrong-order or missing arguments print the usage, create no file and exit with status 1. The build must link gmock for this target, which probably needs a check in the test build setup.